Our C++ test and benchmark sources have no single layout. Pointer stars sit against the variable name, short one-line `if` bodies go on a second line, a one-statement test body is squeezed onto one line, and the closing namespace comment is spaced differently from the rest. Every edit therefore tends to carry stray whitespace churn, and reviews get noisy. I want these files, including the NTP timing tests, put into one consistent, formatter-enforced style so later changes show only real behaviour. No test should change what it checks or how it runs.

The NTP tests currently follow an older hand style. Pointer declarations bind the star to the name, as in `logger_t *logger` and `raop_ntp_s *ntp`. Range-for loops use `const auto &c`. Single-statement `if` bodies sit on their own line, as in the early return in `TimingPeer::receive`. The `GlobalInitSucceeds` test is collapsed onto a single line, and the namespace closes with one space before `// namespace`. Sibling test and benchmark sources have the same mix: constructor initializers on their own line, short free functions folded onto one line, and long array initializers left past the line width. The problem is inconsistency, not behaviour. Whoever next touches these files and runs a formatter produces a diff full of unrelated reflow.

I plan to adopt one formatter style for the whole test and benchmark tree and apply it in one pass. Every later change then starts from a formatted baseline. The rules I can read off the target layout are these. Stars and ampersands attach to the type. A short `if` or `for` body stays on the same line as its condition. Free functions always get their braces on separate lines. Small member functions inside a class body, like `~Ring()`, may stay inline. A constructor's initializer list joins the signature when it fits. A trailing comment gets two spaces before it. I prefer this over fixing only the lines I happen to touch, because piecemeal cleanup keeps the churn going indefinitely. I also prefer it over marking regions to skip formatting, because nothing in these files needs a hand-tuned layout.

A few spots need a closer look after formatting. The "moves 5 percent towards the best" entry in `BestSampleRootDistanceAndSmoothing` is too long for the limit. The formatter splits it one field per line while its neighbours stay on one line. That looks uneven but keeps the aggregate order intact, and the order is what matters, since `Case` is initialized positionally. In the reply helper, the `sendto(...) == size` comparison moves up onto the argument line. Operator precedence is unchanged, because the comparison still applies to the whole call result. The `IV` table in the buffer test wraps across two lines, and its sixteen values must stay in the same order.

I also need to check that the chosen style does not reflow any string literal or the hex timestamp constants in the conversion table. Those values are what the tests assert against, so they must come out byte-for-byte the same. Comments such as the one about key set-up in `CipherRing` should keep their wording and only move with their code.

Beyond this file, the same pass covers the other test sources and the mirror benchmark, so the whole directory agrees. The formatter configuration should live somewhere the build or CI can find it. That way new code gets the same treatment, and a check can reject unformatted code. Whether CI already runs a format check still needs a look.

No new test is called for, because nothing observable changes. The existing suite is the guard. The NTP conversion, filter and loopback client tests should build and pass exactly as before, and the benchmarks should still register the same cases. I will also rerun the formatter on the result and expect no further edits. That confirms the configuration is stable and the tree is fully normalized.